The headless window system is too limited for the Linux dialog tests we want to write. It takes exactly one observer, so a recorder and a second watcher can't both listen to control changes and message boxes. Tests can't run their own code after each main-window tick to inject device events or inspect state mid-run. Every timer uses whatever period the dialog asks for, so slow dialogs make virtual runs long. A click can only be delivered immediately, not queued in turn with other messages. The harness should allow all four so tests can drive the real dialog deterministically.

Right now HeadlessWindowSystem holds a single Observer* set through setObserver. HeadlessWindow reaches it through observer() and null-checks it before each textChanged, enabledChanged, bitmapChanged and posChanged call. showMessageBox does the same check against observer_. I want a vector of observers and a notify template that takes a callable and runs it on each observer. That keeps every call site to one line and drops the null checks. I prefer this to a composite observer that forwards each method, because the composite would have to be kept in step with the Observer interface.

For per-tick work, pumpOne already counts ticks_ for timers on main_. I'll move that counting after dispatchTo and call an optional tickHook_ there. That way the hook sees the state after the tick, including any nested work the dispatch ran. The timer override is an optional<int> that addTimer consults with value_or, so scheduling stays unchanged when it isn't set. The due time uses the overridden period too, not just later reschedules.

The queued click differs from click(). The enabled and visible check has to happen when the message is dispatched, not when it is queued, because a button may be disabled by then. The check also has to cope with main_ being gone or the control missing. The destructor no longer detaches dialogs. That relies on dialogs ending before the system, which is probably true for the new LinuxDialog fixture, though other callers still need a look. Tests should pin down four things: two observers both see a textChanged, the hook fires once per main tick after dispatch, the overridden period drives tick timing, and a queued click on a button disabled in the meantime is dropped.